The writer's failure handling has drifted between the split and merge outputs. Each path that gives up while finishing a split part, writing its cross-reference table or sorting its entries re-implements "record the error, clear the writer, report failure" on its own, with the same messages typed out again and again. The merge side keeps its own copy of the destination-access message. I want every one of these failures to record its message and leave the writer in the same state as today, with one shared wording for each message, so that the two outputs cannot drift apart again.

Today `FinishSplitFile` defines a local `fail` lambda that sets `m_strLastError`, calls `ResetWriter()` and returns false. The size-limit checks do the same work by hand: `ReportOutputTooLarge()` followed by `ResetWriter()`. `WriteSplitXref` has a `cannotOpen` lambda, and `SortXrefEntries` has an `aborted` lambda. Every one of these is the same three steps. The literals "Error in accessing destination file", the two cross-reference table messages and "Operation aborted" are written out at each site. The merge finisher keeps its own `kAccessError`. The abort checks also read `m_bContinue` directly, while other code already goes through `KeepGoing()`.

I plan one writer member that sets the text, resets and returns false, and one shared header constant for each destination message. Every site then calls that member. I am not adding another lambda per function, because the lambdas are exactly where the drift comes from. The existing `FailWith` stays for the one case that must not reset. That case is the work file found missing after its table has been written, where the lists are meant to stay as they are. There I use `FailWith` rather than the resetting helper, which keeps today's behaviour of setting the text without calling `ResetWriter()`. `ReportOutputTooLarge` becomes a thin wrapper over a new `OutputTooLargeText()`, so callers that also reset can pass that text to the resetting helper instead of making two calls. `ReportCannotAccess` and `AppendToOutput` can build on `FailWith` with a shared `CannotAccessText()`.

`WriteSplitXref` returns an int offset, not a bool, so it cannot return the helper's result directly. Each of its failure sites calls the helper and then returns 0, as before. The damaged-object check and the abort check both run inside a range-for over `m_lstXref`. Resetting clears that list, so the return has to follow immediately, which it already does. Both sites still append the partial table first and fail afterwards, and I keep that order. In `SortXrefEntries`, the abort thrown from the comparator is still caught, and that catch now goes through the same helper.

`KeepGoing()` replaces `m_bContinue`, including inside the sort comparator every 1024 comparisons. I should confirm that it reads the same flag and does nothing heavier, since the comparator calls it inside the sort. The abort sites here now use `kAbortedWritingText` instead of the literal "Operation aborted", and the merge finisher moves to it as well. I need to check what that constant says, because any difference is visible to users.

The shared destination messages keep the exact wording of the literals they replace. That includes the awkward "Error in accessing in destination file while writing cross ref table", which I leave as it is. The merge finisher drops `kAccessError` and `SetLastErrorText` in favour of the same constant and helpers. `OpenOutput` also moves to `FailWith`.

Tests should check several things. Each split-finish failure (abort, changed source, missing work file, oversize, failed append) should return false with the expected text and an emptied writer. A work file that disappears after the table is written should set the text but keep `m_lstXref` intact. `WriteSplitXref` should return 0 with the correct message for each of its exits. An abort during the sort should report the abort text and reset the writer. Finally, the split and merge outputs should report identical destination-access text.